When Brimvale restores a saved scan at launch, it doesn't remember whether that scan left out hidden items (names beginning with "."). So the change tracker watches hidden folders such as caches that the tree never held. Those watches waste the budget the tracker has for the folders the scan does hold. The restored scan should keep the same hidden-item setting as the scan it came from.

Right now `restoreSavedScan` runs `loader->load` in a background task and hands the bare `ScanResult` to the main thread. That handler sets the result and scope, then starts `m_changeTracker` on the root. The scan's hidden-item choice travels nowhere, so the tracker runs with whatever skip setting it already had. After a fresh `performScan` I capture `skipHidden` and pass it to the tracker. The restore path needs the same treatment. The index records the choice as a "skipHidden" meta entry. I'll read it in the worker right after loading: open a `ScanIndexDatabase` on the index, call `readMeta`, and treat the value "1" as skipped. Reading there keeps database access off the main thread. I'll bundle it with the result in a small local struct so both come back together.

A missing entry, or a `BrimvaleError` from opening or reading the index, counts as not skipped. That's the conservative choice, since it only makes the tracker watch more. When the root standardizes to "/", I treat the flag as false, because a startup-disk scan is a different scope. I'm inferring that from the scope logic here. `m_hiddenItemsSkipped` has to be set before `setScanResult`, because the header says the accessor is current by `scanResultChanged`. The tracker gets `setSkipHiddenItems` before `start`. Tests should restore an index saved with hidden items skipped and with them kept, plus one with no meta entry and a "/" root. Each should check `hiddenItemsSkipped()` and the tracker's setting.